The host currently finds an add-on's resource module by comparing the list of open modules before and after loading, so it only works if the add-on opens its own resources. The host should read the add-on's resources from the module file itself, for both dlopen'd and in-process add-ons, and release them on unload.

Right now Session::Load and LoadInProcess snapshot RSOpenModules() beforehand and, after loading, pick the first module that wasn't there before via NewModule. That relies on the add-on opening a resource module during its load hook. If it doesn't, resourceModule ends up -1. If something else opens a module at the same time, the host may grab the wrong one. Nothing closes that module on unload either. I'd rather the host own the cache. For a file-backed add-on I read the RS_ModuleSection section out of the file with ReadModuleSection, falling back to empty bytes. For an in-process image I carry those bytes in a new AddOnImage::resources field.

Session keeps the bytes in a member, resourceImage, because RSInitModuleImageCache is handed data() and size() and probably reads that buffer for as long as the cache lives. OpenResources first closes any existing cache. CloseResources removes the cache only when the id isn't -1, resets it to -1, and runs in Unload before host.addOn is cleared. Tests should cover several things: an in-process image with known resources resolves them, an empty image behaves sensibly, and unload removes the cache so a reload doesn't leak or reuse a stale id.